The tests for the periodic eSocial events each build their sample data privately: the payments test has its own rubric, alimony, header and payment builders, the remuneration tests have theirs, and the closing and union-contribution tests have theirs. That data cannot be reused by any other test, and the same idea ("fill a rubric") exists several times with different meanings. The builders should be shared by every periodic-event test, so one fixture describes each worker, beneficiary or employer. The documents the tests produce and check must stay exactly as they are.

Today the payment-event test builds everything in its anonymous namespace. `Rubrica` takes a single `TRubricaCollectionItem`. It sets `ideTabRubr` to "PADARIA" and derives `fatorRubr` (1 when `qtd > 0`, else 0) and `vrUnit` (`valor / qtd` when `qtd > 0`, else 0). `Pensao` adds one alimony beneficiary. `Cabecalho` fills the event id, employer, CPF and dependant deduction. `Pagamento` appends an `InfoPgto` with `IndResBr` set to yes. Above these sit `PagarFolha`, `PagarBeneficio`, `PagarFerias`, `PagarAnterior` and `PagarNoExterior`. The other periodic tests do the same with their own helpers: the baker's S-1200, the RPPS teacher and beneficiary, and the S-1295/S-1298/S-1299/S-1300 fillers with `Responsavel`.

I want these builders in one place, so I'm moving them into a shared data header that each of these test files includes next to the existing test-support header. The catch is names. Each file has its own `Rubrica`. The S-1200 one takes a collection plus quantity, factor, unit and value. The RPPS one takes a collection and a value, and uses the "RPPS" table. The one here takes an item and computes factor and unit itself. Overloading might resolve on the argument types, but a reader seeing `Rubrica(...)` could not tell which table or which derivation applies. I'm giving the payment variant its own name, `RubricaPaga`. The S-1200 and RPPS variants probably need the same kind of care, and I still need to check how they end up named in the shared header.

The one call site that stays in this file is the detPgtoFer case in `ListsOverTheirMaximumAreWrittenWholeWithOneAlert`. Its lambda fills holiday rubrics, so that call switches to the new name with the same arguments ("150", 10, 833.33). Everything else in the file, such as the `Caso` struct and the parameterised tests, keeps using the moved builders unchanged through the new include.

Once the helpers live in a header included by several translation units, they must not break the one-definition rule. They need `inline` or internal linkage, and I'll check the header does that. I also want the bodies to move verbatim. `PagarNoExterior` depends on `PagarFolha` leaving its payment as the last `InfoPgto` item, which it reads back with `Items(Count() - 1)`. `PagarFolha` still hands the dmDev id to the full detPgtoFl item, while the partial item keeps "ADTO-2019-05" and its `nrRecArq`. The S-1299 builder relies on `compSemMovto` not being written when the period has movement, and that comment should travel with it.

I'm not changing any values, CPFs, dates or amounts. Reshaping a fixture while moving it would make a broken expectation impossible to tell apart from a moved one. Any cleanup of the data itself can come later, once all the periodic tests already share it.

No new assertion is needed. The existing documents and alert expectations in this and the sibling test files pin the behaviour: every event must serialise to the same XML as before. The max-list case especially should still show that the holiday rubric list is written whole with one alert. The point to confirm is that all the periodic test targets compile and link together with the shared header, with no duplicate symbols and no ambiguous overload.